While an embedding runs, every iteration's new positions are pushed into the scatterplot immediately: the widget makes its GL context current and uploads a buffer each time, even when no frame will show it. The busy ring also needs to keep turning without asking for frames of its own. Positions should reach the GPU only when a frame or selection actually uses them.

Today copyLocalVertexData calls makeCurrent, has the renderer copy and upload the positions through refreshVertexBuffers, then calls doneCurrent. That happens once per iteration. If iterations outpace frames, most uploads are wasted, and each one switches context. The renderer side is being split: normalizePositions marks an upload as due, and syncPositions takes the pending positions and uploads them inside draw and print. So the widget's copyLocalVertexData can just hand the positions over without touching the context. I still need to check that the rectangle selection path syncs before it reads positions. A freshly created buffer also has to be marked due, since it starts empty.

For the spinner, refresh already calls update(). I'll advance a visible progressSpinner there, so the ring turns one step per requested frame and needs no timer. A test should pin down that every iteration gets its frame when the pacer has no minimum interval, and that the plot changes between those frames.